The parameterized test suites in this file produce compiler shadowing warnings from their test-name generator lambdas. That noise hides real warnings and can break builds that treat warnings as errors. I want these files to compile cleanly, with test names left exactly as they are now.

Two `INSTANTIATE_TEST_SUITE_P` calls here pass a lambda whose parameter is named `info`. One is for the other-type cases and returns `param.name`. The other is for `ProcessorShelves`/`UnusableSettings` and builds "Type" plus the first tuple value plus the setting name. As far as I can tell, googletest's macro expands into a helper function that already has a parameter called `info` and calls our lambda inside it. So the lambda's `info` probably shadows that name and triggers `-Wshadow`-style diagnostics. The FFT test suite's `TransformIdentities` generator has the same pattern and gets the same treatment.

The simplest fix is to rename the lambda parameter to something that can't collide, such as `nameInfo`. Each lambda body stays identical, so the generated test names do not change and any filters keep working. I would rather do that than suppress the warning around the macro or switch to a named functor, because a rename is local and needs no pragmas. The semaphore tests also have a name generator that uses `info`. Whether that one needs the rename depends on the warning flags for that target, which still needs a look. There is no behaviour to test here. A clean build with warnings enabled and unchanged test names in the listing is the check.